Today the program keeps its database, pictures, attachments, settings, label QR pictures and manual all in one folder, next to the executable. The data, the settings, the cache and the manual each need a folder of their own, so an installed copy can put them in proper places. The test fixture should keep them apart too, so that a file kept in the wrong folder fails a test.

The test database constructor now sets a single context.AppDir to the temporary folder, and everything derives from it. Once AppContext carries DataDir, ConfigDir, CacheDir and ManualDir instead of AppDir, the fixture has to fill them in. It would be simplest to point all of them at the temporary folder. But then a call site that builds, say, myDefault.ini from DataDir instead of ConfigDir would still pass. So I keep DataDir at the folder root, where db.edb, Image and bj.jpg already live. I give ConfigDir and CacheDir their own config/ and cache/ subfolders, each ending in "/" as the struct comment asks.

ManualDir can stay unset here. The help test sets it itself to the build folder's manual/. Whether something has to create the config/ and cache/ subfolders before a write still needs a look. Tests such as the remembered-user login test should now read and write through ConfigDir.